The pitch cells in the corner menu write the transpose parameter without ever telling the host that a user gesture is under way. A drag sends a stream of bare value changes, and a double click that resets pitch to zero sends one more. Hosts that record automation or group undo on gestures see no touch and release. A drag should be one begin/end pair, a reset should be its own gesture, and a click that steps nothing should send no gesture at all.

Right now PitchMenu::mouseDrag works out a snapped semitone value and calls transpos->setValueNotifyingHost for each step. mouseDown, mouseUp and mouseDoubleClick never begin or end a change gesture. mouseDoubleClick writes 0.5 directly. The other controls are moving to a shared helper, writeAsOneGesture, for single writes. The double click here is a single write too, and it arrives after the second release, outside any drag. So it should go through that helper.

Opening the gesture in mouseDown would be simplest, but a click that never crosses a step would then send an empty begin/end pair. Instead I keep a gestureOpen flag. The first drag step that actually writes a value begins the gesture. mouseUp ends it through a small endDragGesture that does nothing when the flag is clear. The editor can be destroyed mid-drag, so the destructor also calls endDragGesture. Otherwise the host would be left holding an open gesture. The header needs the flag and the private method. I include the helper's header from editor/widgets, which matches ByPassMenu.

Tests should pin down four things. A drag across several steps gives exactly one begin and one end, with every value write between them. A press and release with no step gives no gesture. A double click gives its own paired gesture. The existing bypass-cell test can check the same pairing, one gesture per toggle. Tearing the editor down during a drag should still produce the end.